When decoding a JSON integer too long for the fast path, every failure of the interpreter's int conversion other than out-of-memory is reported as the "too many digits" parse error. Since 3.12, long digit strings are converted by Python code. That code can raise something else, such as a KeyboardInterrupt from a signal handler or an error from a profile hook, and those exceptions get swallowed and relabelled. Only the real digit-limit refusal should become that parse error. Any other exception should reach the caller unchanged.

Today parse_big_integer checks only for MemoryError when the conversion returns null. Anything else is assumed to be the sys.get_int_max_str_digits refusal: it clears the error and records decode_msg::int_digit_limit at the number's start. That assumption was reasonable when conversion was pure C. Now the conversion can run arbitrary Python, so a Ctrl-C during a huge number would be turned into a decode error. In lenient mode that could even trigger the fallback to json.loads instead of interrupting.

I want to recognise the limit error precisely. It is an exact ValueError, so I compare the type by identity, not with a subclass match. Its message opens with "Exceeds the limit (", so I check that prefix. I fetch the exception, normalise it only when the type matches, and read its str. If reading the message fails, I clear that secondary error and treat the case as no match. Then I restore the original exception either way.

Anything that does not match stays pending. I record decode_msg::exception_pending at d.pos. In loads_document, that message needs its own branch before convert_recorded_error. The branch fetches the live exception, releases the deserializer buffers and the input, and fails with the exception as raised, never falling back. Tests should pin down three cases. An oversized integer still gives the digit-limit parse error. A KeyboardInterrupt or an exception from a profile hook during conversion propagates with its own type. Lenient mode does not swallow it.